The cash reports have two problems. First, text read from CHAR columns keeps the blank padding the database adds, and that padding ends up in the report pages, so their bytes do not match the expected output. Second, there is no shared way to decide which branches a user in a company group may report on. The fix should strip the trailing padding and give the report forms one consistent rule for branch access.

Right now the row reader's `Txt` returns `AsString()` exactly as it comes back. CHAR columns arrive padded with trailing blanks, so every caller either carries the blanks into the HTML or has to trim the value itself. `Aparado` already exists for a full `trimmed()`. So I only want `Txt` to drop trailing spaces. Leading blanks and any other whitespace stay, because they can matter. Chopping `' '` in a loop is narrower than `trimmed()`, and it keeps `Aparado` meaningful. I still need to check that no caller relies on the padding, for example for fixed-width layout.

For branch access I'm adding `FiliaisDoGrupo` and `FilialDoGrupo`, declared in the header, so the forms can share one rule instead of parsing the group's comma-separated branch list each on their own. A group value of 0 means no group: the list comes back empty and every branch is allowed. Parts that fail to parse are skipped. A group whose list yields nothing returns -1, so that a query filtering with "filial in (...)" matches no branch instead of producing empty SQL or allowing everything. Tests should cover group 0, a list with spaces and empty entries, an all-invalid or empty list giving {-1} and denying access, and a CHAR field coming back from `Txt` without its trailing blanks.